The measurement tool times warm extractions and reports overhead beyond the settle delay. It gives no view of how long the reader waits after the page finishes loading. The extractor is getting an adaptive settle, which reads the page once it shows a product and has been quiet. We need the tool to show the wait beyond load for the fixed wait and for the adaptive settle side by side, so the saving can be seen.

Right now the measurement main runs kWarmRuns warm extractions through timedExtraction. For each one it collects the total time and an overhead, which is total minus load minus settleMs. That overhead assumes the whole settle delay is always spent. With the adaptive settle on by default, that assumption no longer holds. Nothing in the tool's own output shows what the adaptive path actually buys. I want a direct comparison of the time spent after loading ends, which is totalMs minus loadMs.

The plan has two passes. First I turn the adaptive settle off through setAdaptiveSettle(false) and time kWarmRuns runs, recording only the time beyond load. Then I turn it back on and run the existing loop, which now also records that same beyond-load figure. I switch it back on explicitly rather than relying on the default, because the later loop and its memory and found checks must use the adaptive path. After both passes I print the two medians. The test page writes its product 300 ms after loading, so the printed line says so, giving the numbers context.

I leave the overhead calculation alone. It still subtracts settleMs. Under the adaptive settle it can probably come out negative, which is worth a look later. The extra fixed-wait runs come before the "during" and "after" memory samples. So memory taken just after extraction still reflects the adaptive runs.